The main window still owns the major and minor category lists directly, as two loose list members next to everything else it manages. Those two lists belong together, so they should live in their own pane that the window holds and that can be reached as one unit. Their row height should move with them. The note list tests reach into the window for these lists to set up a section, pick a category, and check that the category lists clear on an empty search. Those tests need to keep working against the new layout, with the same behaviour and the same expectations.

Right now the note list tests touch `form->ListBox1` and `form->ListBox2` directly. `show_section` clears the minor list, fills it with two captions and selects the row for the caption it was given, then calls `fill_section_notes`. The empty-search test selects row 0 of the major list first. Afterwards it expects the major list's current row to be -1 and the minor list to be empty, because the category lists let go when a search lists every note. The read-only test selects row 0 of the second window's minor list before running `ListBox2Click`.

Once the two category lists move into the catalogue pane, these members are no longer on `TForm2`. Every such reference has to go through the pane's accessors instead, `catalogue_pane()->major_list()` and `catalogue_pane()->minor_list()`. I keep each test's behaviour the same: the same rows are selected and the same counts and current rows are checked. Only the route to the widget changes. `ListBox1Click`, `ListBox2Click`, `fill_section_notes` and `ListBox3` stay on the form, so those calls need no edits. The note list is not part of this move. I'd rather give the pane accessors than copy pointers back onto the window under the old names. Keeping the old names would leave two ways to reach the same widget, and the coupling I want to remove would stay.

This file needs the pane's header added to its includes. The same rename runs through the lifecycle tests, the catalogue tests and the screenshot tool, which fill and select these lists too. The old `class_item_height` check in the lifecycle test becomes `item_height()` on the pane, with the same rounding of 1.5 times the list font height. I still need to search the rest of the project for any remaining `ListBox1` and `ListBox2` member uses outside the window itself.

The tests themselves are the check. The empty search must still leave the major list with no current row and the minor list with no entries. The read-only instance must still list two notes after the minor click. If any expectation has to change here, that means the move altered behaviour rather than just where the widgets live.